The CLI's output helpers, which write text to stdout and stderr as UTF-8 with no locale translation, live inside the program's main source file and are declared in the commands header. They should sit in a unit of their own, so that CLI code and tests can use them without depending on the entry point or on the commands interface.

Right now the main file of tarvek-cli defines PrintOut and PrintErr in tarvek::cli. Each one encodes the QString as UTF-8, passes the bytes to std::fwrite on stdout or stderr, and flushes straight away. Their declarations sit in Commands.h next to the ExitCode enum. That makes main the home of a general output facility, which it should not be. Commands.h also ends up carrying a concern that has nothing to do with commands. I'm moving both functions into their own Output.h and a matching source file, and keeping the behaviour byte for byte the same: UTF-8 bytes, fwrite, then an immediate flush. The flush matters because the tests read both streams from a separate process.

Main then only needs to include Output.h, and it no longer uses <cstdio> itself. Every other file that called PrintOut or PrintErr through Commands.h probably needs the new include, so I still have to grep for those callers. The new source file also has to be added to the CLI target's build list. For checking, the out-of-process position tests should catch any regression in output. They already cover a non-English locale, where the output must stay untranslated UTF-8.